The parameterised test that checks how channel source powers interpolate when bins fall outside the spectrum triggers compiler warnings about an ambiguous else. This clutters the build output and can fail builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the InterpolatesPowersWithBinsOutsideTheSpectrumAsZero test, two assertions sit directly under bare if statements with no braces. The first is an EXPECT_NEAR that runs only when sourceBin lies strictly between 0 and bins - 1. The second is an EXPECT_EQ against an empty Complex that runs when sourceBin is not strictly between -1 and bins. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about a dangling else.

The fix is to put braces around each guarded assertion. This keeps the conditions, the tolerance and the streamed param.name messages exactly as they are, so the test's behaviour does not change. Rewriting the conditions, or moving them into the assertion expressions, would change how failures are reported for no gain. Other tests in the project probably use the same unbraced pattern, and they still need a look.